Several test files each carry their own copy of the same helpers: a class that sets the default QLocale and restores the C locale on exit, and a name generator for parameterised test cases. The copies have drifted. Some only replace spaces, others replace every non-alphanumeric character. The helpers should be shared, so every suite behaves the same way and new suites do not copy them again.

This configuration-file test defines a private LocaleScope in its anonymous namespace. The constructor sets QLocale's default to the given language and the destructor puts back QLocale::c(). Its BrokenFileCase instantiation names cases with a lambda that turns spaces into underscores and nothing else. The IniEntry test has an identical LocaleScope. A number-conversion test has a templated CaseName that maps any non-alphanumeric character to '_'. The connect-sequence test has the space-only lambda again. I am moving both helpers into shared support headers, support/LocaleScope.h and support/CaseName.h. The local copies go, and the instantiations pass CaseName<BrokenFileCase> and CaseName<IdentificationCase>.

I am using the stricter alphanumeric rule rather than the space-only one, because gtest rejects parameter names with punctuation, and the stricter rule covers both needs. For the names here, such as "empty text" and "plain INI", the output is the same as before. Any other space-only call sites probably also need a look so that their names stay unique. Each suite should still enumerate its cases under the same names, and the locale should still go back to C after each test that changes it.